The scan-file importers mishandle several kinds of damaged input. In STOE files, a lost reflection line lets its counts pass to the reflection before it, and a count line lost or written twice yields a merged or stretched scan. An Xcalibur file whose first reflection lost its line is not reported the way later ones are. A header without a usable scan width or step count goes through as steps of 0 or a 99-degree width. A Febo file cut before its closing 0 0 0 record is not reported, and missing counts can be taken from the end record or the next reflection's record. A file without line ends, such as /dev/zero, should end in a read error. Damaged reflections should be left out with the usual warning, the rest kept exactly, and bad headers should stop the import naming the value.

Most of the reader logic for these cases is in place: STOE count lines declare their step count and the reader compares what it read with that count, and Febo data end with the record 0 0 0. Two gaps remain in the pieces I am touching, and the rest needs tests that fix the behaviour for each damage class so it cannot drift back.

The first gap is in read_count_record. It reads only one value more than the caller asked for (out.size() + 1) and then asks is_reflection_record whether the line is really the next reflection's record. When only a few counts remain at the end of a reflection, that read stops after a few values, so the next reflection's record, or the end record, looks like a short count record and its numbers are taken as counts. I will read the full PER_RECORD + 1 values every time. One value more than a count record can hold still shows an overlong record, and a line with as many values as a reflection record shows that record, after which the reader backs up and returns READ_EOF. I prefer this to adding a check in each caller: the test belongs at the point where the line is split, and every format that goes through this function gets it.

The second gap is a read error. In READ_SCAN_STOE and READ_SCAN_CAD4, any result from next_input_line other than READ_OK is treated as the end of data. A line longer than the buffer (100 and 80 characters here) therefore looks like an ordinary end, or, in STOE, like lost counts. On a device with no line ends that is probably how the reader runs without stopping. I will check for READ_ERROR separately, both in the main loops and in the loop that reads STOE count lines after the last reflection, and set READER_READ_ERROR and return. The other readers still need a look to see whether they already do the same, and the test over all seven formats will tell me.

Edge cases I want covered. In STOE: losing the first or the last count line of reflection 1, or the first of reflection 2, and writing any of those twice, should drop only the reflection that owns the line. So should a declared count one higher than the real one. Losing reflection line 3 should drop reflection 3 and leave reflection 2 exactly as it was. In Febo: a file missing only its end record keeps all five reflections but still warns. A cut just before reflection 4 drops 4 and 5. Losing the last count record of reflection 5 (before the end record) or of reflection 3 (before reflection 4's record) drops only that reflection. Xcalibur: losing the first reflection's line warns and drops that reflection. A missing or zero, 99, negative or negative-tan(theta) scan width, or a missing or negative step count, must stop the import with "READ ERROR ON HEADER OF SCAN FILE" and a message "Implausible value in data file header: " followed by the named value.

For the tests I will add expect_all_but, which compares the imported scans, one by one with same_scan, against the clean import minus the listed reflections. I will also add nth_line to locate lines by kind, and joined_messages to make a failing message search readable. The /dev/zero test opens the device on LU_INPUT for each INFMT from 1 to 7, presets a step for formats 2 and 6, and expects CONVERT_FILE to end with a non-empty ProgramEnd message and NREFREAD below 1.